The main window class carries too much: besides the connection lifecycle, progress panel, reply handlers and menus, it also owns the bus device search (a boot timer, a close-search timer, a "probe replied" flag and the search-result widgets) and device administration. This makes the class hard to read and test, and the search logic cannot be exercised without the whole window. The search and device-administration behaviour should live in their own components that the window owns and exposes, while user-visible behaviour stays exactly as it is now.

Today the window class declares the timers `tmr_boot` and `tmr_close_seach` with their tick handlers `tmr_bootTimer` and `tmr_close_seachTimer`. It keeps a `probeReplied_` flag behind `probeReplied()` and `clearProbeReplied()`, and it holds pointers to the search-result group box `rzgrpbx_sch_result_` and to three widgets in `enableAfterSearch_`. All of that is bus-search state mixed into a class that already handles connection, watchdog, progress and the reply handlers. Device administration is probably spread through the window's slots in the same way.

I'll move the search state into a `BusSearch` class and the admin work into a `DeviceAdmin` class. The window owns both through `std::unique_ptr` and hands them out by reference with `busSearch()` and `deviceAdmin()`. Those accessors replace `probeReplied()` and `clearProbeReplied()`, so the reply handlers and whatever code reads the flag go through `busSearch()` from now on. I keep the unique pointers rather than plain members so construction can wait until the widget lookups are done. The features get passed the widgets they need, such as the result box and the enable-after-search controls. The header comment says they are "declared last so they go before the parts they use". Members are destroyed in reverse order of declaration, so the features are torn down before the links, timers and widget pointers they refer to. That ordering matters. If a feature owns a QTimer whose callback reaches into `serial_` or the window, it has to be gone before those are.

The other files need work too. The .cpp has to build the two objects, rewire the connections that used to go to `tmr_bootTimer` and `tmr_close_seachTimer` into the features, and drop the widget lookups that moved. Callers of `probeReplied()` need updating, which probably means the dispatcher or the version reply handler. The remaining timer list stays the same: `tmr_prgrsbr`, `tmr_disconnect`, `tmr_pulseframe`, `tmr_hidreconnect`, `tmr_apply20grp`, `tmr_send20grp` and `tmr_reflashcomport`. I should check that nothing outside the window referenced the removed timers by name.

For tests, `BusSearch` now stands alone. A test should confirm that a probe reply sets its replied state and that clearing resets it. It should also confirm that when the close-search timeout fires, the result box is shown and the dependent widgets are enabled the same way as before. Another check should show that destroying the window with a search still running does not touch freed members.